The shared helper library is missing several small routines that callers of the old general-purpose unit still expect. These are: finding a locale's 8-bit code page, asking whether a locale is metric, recognising a decimal digit in any script, formatting reals and integers with thousands separators, and reporting today's day number or a time of day in whole seconds. Code that uses them cannot be built against the library today. They should be provided with their familiar names and behaviour. Integer formatting must keep every digit exact, including the extreme 64-bit values, and each routine should have test coverage.

Today the helper module has case mapping, path and drive helpers, GetLastErrorString and a single numeric routine, Int64ToSingle, under a "Numbers" heading. Nothing there answers locale questions or deals with dates and times. The header does not yet include the date-time or format-settings headers, so those types need to be pulled in before declaring the new routines. The "Numbers" heading should become "Numbers and time".

The locale routines can be thin. LCIDToCodePage asks the platform for the locale's ANSI code page. When that comes back zero, as it does for a locale like Hindi with no 8-bit page, it falls back to the system ANSI page. CodePageFromLocale is the same routine under its other name. UserDefaultMeasurements reads LOCALE_IMEASURE and treats anything other than "1" as metric, because "1" means U.S. units. IsADigitChar checks C1_DIGIT from CharType, which should cover Arabic-Indic and Devanagari digits and leave out the superscript two. I still need to confirm that CharType follows Unicode Nd that closely. The Hindi test expects 1252, which probably assumes the test machine's system page is 1252.

For IntToDecStr, the existing Int64ToSingle hints at a path through a float and then FormatFloat. That would lose digits beyond a float's 24-bit mantissa, and even a double fails above 2^53. So I build the digits directly from the unsigned magnitude, taken as 0 minus the value cast to uint64_t. That way the most negative int64_t is exact with no overflow. A separator goes in before every group of three except the first, and is skipped when ThousandSeparator is 0. The int32_t overload only widens and delegates, so a plain int argument still resolves cleanly. RealToDecStr really does want FormatFloat with the picture "####,.00". That gives ".50" for 0.5 and rounds to two places. I catch std::exception and return "*" so a formatting failure never escapes to the caller.

For the time routines, TodaysTimeInSeconds takes the absolute value of the fractional part of t. Dates before 1899 are negative, and their time of day is the absolute fraction, so -1.25 must give six hours. The result is rounded with lround, so 600 ms rounds up to the next second. SecondsElapsedSince is the time-of-day part of Now() minus t, so it deliberately restarts every 24 hours. TodayAsLongint truncates Date() to a whole day number.

The tests should pin several things down:
- Representative locales, covering the code page, the fallback to the system page, and measurement.
- Digits from three scripts, plus the superscript two and a letter as negatives.
- Integer formatting with comma, dot and no separator, a value just past 2^24, 2^53 + 1, the int64_t minimum, zero, and a negative round hundred thousand.
- RealToDecStr in English and German settings, including the leading-dot case and rounding.
- The time routines, covering exact and rounded seconds, the negative date, and the 24-hour wrap.

The test file needs the date-time header for EncodeTime, Now and Date, and <cstdint> and <limits> for the extreme value.

Two of the time checks read the clock, so I keep their bounds loose. The elapsed check allows 10 to 12 seconds. TodayAsLongint is compared against Date() read right afterwards, which could disagree only if the two calls straddle midnight.